The pipe and registry tests each carry their own copy of the "run this in a forked child and return its exit code" helper, under different names. Some tests also hand-roll fork, raw pipe descriptors, byte handshakes and waitpid whenever a child has to stay alive while the parent checks something. This plumbing is repeated, easy to get wrong, and buries what the tests check. Child processes in these tests should be run and coordinated through one shared set of helpers, so each test reads as its scenario. The tests must keep checking exactly what they check today.

Today the named-pipe tests use a pipe-local InChild, and the registry tests use their own RunInChild. Both fork, run the body, _exit with its result, and return the exit code or -1. The test for a freed name needs more than that, because its child must hold a server open while the parent probes the name. So it makes two pipe pairs, forks, and sends a byte saying whether MakeServer succeeded. It then blocks on a second pipe and finally calls waitpid. It never checks the child's exit status, and it closes the four descriptors by hand. The security test repeats the same pattern. Its child reports failure only through _exit codes, which the parent checks with WIFEXITED and WEXITSTATUS.

I'll depend on a shared child_run.h in the hl_test namespace. Both helper headers drop their local copies, along with sys/wait.h, unistd.h and functional, and pull in hl_test::RunInChild; the pipe header also pulls in Child and Signal. The InChild call sites are renamed to RunInChild. Signal replaces the pipe pairs: Raise stands in for the one-byte write and Await for the blocking read. Child starts a body that the parent later reaps with Wait, and that replaces the open fork/waitpid. The child body can now just return its code, as with RunInChild. The one exception is the name-holding child: it still calls _exit(0) on purpose, so no clean-up runs and the socket file stays behind.

There is one edge case in the name-holding test. If MakeServer fails, the child returns 1 without raising ready. Await must then come back false once the child is gone, and not hang. Whether Signal does that is for me to confirm in child_run.h. The tests keep their meaning: ERROR_ACCESS_DENIED while the owner lives, reuse after it dies, and ERROR_BROKEN_PIPE for the intruder. The holder's exit code is now asserted as well.